Saving the spray index rewrites the existing file in place. It is truncated first and then refilled, so for a moment the index on disk is empty or cut short. A crash or a concurrent reader at that moment sees a damaged index. The index file should only ever be seen whole: either the old complete contents or the new complete contents. A test should show that a save replaces the file rather than rewriting it.

Today SprayIndex::save probably opens the target path for writing with truncation and streams the formatted index into it. There is already a test that a failed save leaves the previous index alone, but nothing yet pins down how a successful save lands on disk. The fix I have in mind is the usual one: write the new contents to a separate file next to the target and then swap it into place in one step. Growing the in-place write with extra flushes would not help, because the truncation itself is the moment of damage. The save code still needs a look. I also have to check how a temporary file left behind by a failed write gets cleaned up, and that saving into a missing folder still returns false.

Checking contents alone cannot tell a replace from an in-place rewrite. So the test compares the file's identity, the index that GetFileInformationByHandle reports, before and after. First the test saves once and records the identity. Then it shows that writeFile, which truncates and rewrites, keeps the same identity, so the check can actually see the difference. Finally a save of an empty SprayIndex must produce a different identity, and the file must read back as empty text. The handle is opened with zero access and full sharing so it doesn't disturb anything, and the helper returns 0 on failure, which the test asserts against.